When the m2 command measures a series of beam frames, some frames can be unreliable, for instance when the sensor saturates. Today those frames go silently into the caustic fit, and the user cannot see which frames had trouble or keep them out. I want each frame's row in the JSON output to list its beam warnings, whether stripe correction was applied, and whether it entered the fit. The result should count the frames with warnings. A `--exclude-warned` option should leave those frames out of the fit while still listing them, so M² comes from clean frames only.

The m2 frame tests build their series through `writeFrames`. Today it takes only a tilt angle. Every frame it writes shares one `CausticFrameSpec`, and only the seed varies with the frame's index. So there is no way to make one frame in the series bad, and no test covers how the command treats warned frames. I have to be able to spoil chosen frames before I can pin down the new per-frame reporting and the `--exclude-warned` option.

I'm giving `writeFrames` an optional `std::function<void(int, CausticFrameSpec &)>` that gets called with the frame index just before the frame is written. I could add more defaulted parameters such as a set of saturated indices and a smear index. But each new kind of spoiling would need another parameter, while a callback lets each test shape any frame however it needs. It defaults to empty, so the existing tests behave as before. The test relies on the spec having `peak` and `smear` fields (the GUI test sets them too). Raising the peak to 1.5 saturates a frame, and smear puts in the column stripes.

In the new test, frames 1 and 9, both far-field, saturate, and frame 4, near the waist, is smeared. For every row I check several things. The warnings list holds "saturated" exactly once on the saturated frames and not on the others. `stripe_correction` is "columns" only on frame 4 and "none" elsewhere. Without the option, every frame is `fitted`. The warned count I compute must equal `frames_with_warnings` and be 2. That also pins down an edge case: a frame whose stripes were taken out is corrected, not warned. The x fit should use all 11 points.

With `--exclude-warned`, the frames array still lists all of them and `frames_with_warnings` stays 2, but `fitted` is false on the saturated frames. The strongest check is that the x and y results equal, field for field, those of a run over only the clean frames, with 9 points. That guards against the option doing anything subtler than dropping the frames, such as changing the pixel handling of the remaining frames. I also assert that the excluded fit differs from the full one, so the test cannot pass trivially.

On includes, I need `<functional>` for the callback and `<set>` for the saturated indices. `std::set::contains` needs C++20, which `std::ranges::count` from `<algorithm>` needs as well. Beyond this test, the CLI has to parse the flag, decide which frames carry warnings, write the per-frame fields and the count, and fit only the frames kept. The frame model probably needs a per-frame warnings list, and that still needs a look.